The command-line tool can report success even when its output never arrived. When standard output is a full disk or a closed pipe, the summary or JSON a command printed is lost and the exit status is still zero, so scripts go on as if everything worked. Only SIGINT stops a running scan or export today; SIGTERM or SIGHUP just kill the process. Export refusals now come from shared engine code rather than a CLI-only error. Any write failure on standard output should be reported with a non-zero status, and all three signals should stop work cleanly.

Today main resets the global settings and dispatches straight to a command, returning its status. Nothing checks whether stdout ever took the bytes. A write that failed earlier leaves the stream's error flag set, and a buffered tail can still fail when the stream is flushed at exit, both without the status changing. So I pull the dispatch into its own function inside the anonymous namespace and wrap its result. The wrapper clears errno, looks at ferror(stdout), then closes stdout itself so the final flush happens while I can still see its result. If either step fails, I print "cannot write to standard output" to stderr, adding strerror when errno was set. I return 1 when the command had succeeded and otherwise keep the command's own status, so a usage or operation failure is not hidden. I chose fclose over fflush because fclose also surfaces errors from the descriptor being closed.

Signal handling moves out of RunWatched, which used to install a one-shot SIGINT handler per run and restore the old one afterwards. Installing persistent handlers for SIGINT, SIGTERM and SIGHUP once in main means a signal that arrives between phases, or before a run starts, still counts as a stop request. The worker thread starts with those signals blocked. That belongs to the progress code, but main must call the installer before dispatching.

The export refusal now comes from the engine as OperationError, which carries Status(). The catch for the old CLI CommandError becomes a catch for OperationError, and its message is printed as before. Tests should check that writing to /dev/full exits non-zero with the message, that a failing command keeps its own code, and that SIGTERM during a scan stops it.